When a configured program fails to start, the message box shows the shell's error text, then a line break, then the command. The shell's messages already name the file that could not run, so the file appears twice. The box should add the command on a line of its own only when the error text does not already name the file.

Today the header promises that StartProgram shows the error's text, a line break and the command, whatever the error is. In the implementation, CommandFor and runCommand hand back a bare QString. The message there comes either from cannotRunMessage, from the userMessage of a failed startDetached or runAndWait, or from our own kNoProgramSet and kProgramMissing. The caller cannot tell these apart, so it always appends the command. Every shell message already names the file, which makes that line redundant. Our own two texts do not name it, so they still need the command after them.

I'll have the internal path return a small result that carries the text plus a flag saying whether it names the file. Shell messages set the flag. A missing or unset program does not. CommandFor keeps its public QString signature by unwrapping the text. Trying to guess from the text whether the name is already there would be fragile. The header comments for StartProgram and the file overview need rewording to match. Tests should check both cases: a missing program yields its text followed by the command, and an unrunnable file yields the shell text alone.